The scale maintenance code still depends on the application-wide object called Tdm, which lives in the data-module header. That name is opaque. It also makes a scale component look tied to the database module when all it really needs is translation and the shared application services. The scale-side classes should refer to that shared context under a clear, descriptive name and include it from its own header. Behaviour must stay exactly the same, including message texts, translations and range checks.

ScaleMaintenance keeps a Tdm reference in m_dm and gets it through its constructor. Its static helpers fieldNumber, rangeMessage and technicianTerm also take a Tdm. The only thing these helpers use from it is dm.tr(...): rangeMessage builds the translated "Der Wert für …" text, and technicianTerm appends the German term in brackets when the translation differs. The source file includes core/db/datamodule.h to get at this type. Since the type is being renamed to AppContext, with its header at core/db/appcontext.h, this file has to follow.

The change is mechanical. I swap the include, change the constructor and the three static helpers to take AppContext&, and make the matching edits in the header: the forward declaration, the constructor, the static declarations and the m_dm member. I'm not adding a narrower translation-only interface for the static helpers, even though tr is all they call. That would be a separate refactor, and the constructor and other members probably use more of the context. The parameter keeps its name dm to keep the edit small. The rest of the tree has to move the same way: ReadoutSession (which also switches from Tsb_com::OpenFailure to SerialLine::OpenFailure) and the settings window, which becomes ScaleSettingsWindow. Any other caller still passing a Tdm, and the test fixtures, still need a look.

Behaviour should not change. A test should confirm that rangeMessage still produces the same translated text for both values of the technician flag, that technicianTerm returns the plain German name when no translation exists, and that fieldNumber's handling of valid and invalid input is unchanged, all against an AppContext instance. The main check is that the project builds with no remaining references to Tdm.